The MML compiler has two copies of the digit-reading loop: one in the fast number path and one in the slow path that handles a prefix and sign. The wrapping 32-bit arithmetic should live in one place, so the two paths cannot drift apart and parse numbers differently.

Right now ReadNumber in the header skips blanks, checks that the next character is a digit, and runs a do/while loop that accumulates value with wrap::Mul and wrap::Add. ReadNumberSlow has its own while loop doing the same arithmetic, plus an anyDigit flag so it can fail when no digit follows the "%" or the sign. I want one helper that reads a run of digits and returns the wrapped value. Both callers then use it. The helper is a plain while loop, so it reads no digits and returns 0 when there are none. The fast path has already peeked a digit, so the do/while form is not needed. The slow path can drop anyDigit and check for a digit up front.

One edge case needs care. Today the slow path consumes the prefix and sign, then fails if no digit follows. The check up front must keep that behaviour: "%" and the sign stay consumed and the function returns false. The negation and the prefix assignment stay as they are. Tests should pin down a few things: wraparound on long digit runs, "-5" and a "%"-prefixed number reading the same as before, and a lone "-" failing with its sign consumed.